The pack command's tests only use a handful of addresses, so the path that sorts large inputs is never exercised. Nothing checks that tens of thousands of MAC addresses, written in the notations pack accepts (colon, bare hex with CRLF, dotted groups, mixed dash/colon, padded lines with trailing comments), come out normalised, sorted and deduplicated. That matters for heavy-duty sorting, where bugs in bucket boundaries or clustered prefixes only show at volume. I want a test that feeds a large mixed input and checks the exact unpacked output.

The existing tests, such as PackNormalisesSortsAndDropsDuplicates, use only a few addresses. Those small cases probably never reach the radix-sort path in pack, which likely only starts above some size threshold. A sort that drops or misorders keys in one digit pass, or that mishandles many keys sharing the same upper bytes, would pass every current test. I add one test that sends 30000 addresses through standard input with "-k S --quiet" into c.dat, then checks the result with unpack.

The values come from a std::mt19937_64 seeded from adrvet_test::test_seed() plus an offset, so failures reproduce. One third of the values are spread over the full 48-bit range. The rest sit under the 52:54:00 prefix, either within 4096 values or within 2^24. The narrow cluster forces many duplicates. The wide cluster keeps the high bytes equal, so only the lower radix passes separate the keys. Cycling i % 5 picks the notation: colon form, bare twelve-digit hex ending in "\r\n", dotted 4.4.4 groups, colon form with leading spaces and a trailing "# note", and alternating dash/colon separators. Because 3 and 5 are coprime, each value kind meets every notation.

I compute the expected output independently: std::sort, then std::unique plus erase, then format each value with colon() and a newline. The test then compares the unpacked text in full, which checks order, normalisation and deduplication at once. I assert on the exit status first, so a parse failure shows up clearly and is not reported as an output mismatch. The hex12 and colon helpers and the includes for <random> and <algorithm> probably already exist in the fixture file, but I still need to check that.